The label-markup header, and the tag-parsing and layout code that goes with it, no longer match the formatting the rest of the toolkit follows. The LabelTag enumerators are packed several to a line, some trailing comments are aligned to a wider column than their neighbours, and related sources have the same problem: one-line switch cases, hand-packed initializer tables, over-long lines. Running the project's formatter on these files would rewrite them anyway, so every later edit carries unrelated whitespace churn. The files should be brought to the formatter's output so that future changes to them show only real edits. Behaviour must not change.

The header declares the LabelTag enum with its 34 enumerators packed into four wide lines. LabelStyle, LabelOp, LabelLink and LabelLayout have trailing comments whose padding does not agree with the longest member next to them. In LabelStyle, baseFont, bigSize10 and headingSize10 are padded to a column two spaces short of the one divideFontSizes sets. In LabelOp, LabelLink and LabelLayout the comments sit further right than needed. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who touches these structs and runs the formatter gets a diff full of realigned comments.

I want to fix the cause by making the files match the formatter output exactly, not by editing selected lines by hand. That rules out keeping the compact enum layout, because the formatter does not keep it. Enumerators go one per line, with the trailing comma kept. Comment columns follow whatever each aligned block needs. For LabelStyle, that means moving the first three comments out to match divideFontSizes. For LabelOp, rect and textTop align to their own block. The comment on image closes up to two spaces past its statement, because the `Colorref color = 0;` and `bool alignRight = false;` lines separate it from that block. LabelLink's bounds comment and LabelLayout's three comments close up to two spaces past the longest statement in their block.

The same pass applies to the sources that share these styles. The kTags table in the tokenizer currently uses two pairs per line. It becomes one pair per line, with the count of 34 and the order unchanged, because FindTag probably depends on that order. The one-line cases in LabelLayouter::Tag get split. In the report code, the colour table, the LayoutReport signature, the nested ternary's alignment, PercentBarColour's cases and the long spanTwo condition are rewrapped. In the list-cell parser, the if/else chain in ParseListCell is split, and the expression in ListPercentBarWidth is rewrapped. I leave comment wording alone. The comments give tag spellings such as "<big>" and "<h1>" and the image numbering, and they still describe the code correctly.

The one real risk in a whitespace-only pass is an accidental token change. That could be a dropped table entry, a reordered enumerator, or a statement pulled into or out of an else branch while the chain in ParseListCell is split. Enumerator order matters if anything casts LabelTag to an integer or indexes by it, so the order must stay exactly as it is. The for-loop in ParseListCell that sets `again = true` and then chains ifs has to keep its final else in the same place.

A test should pin down that behaviour is unchanged. Tokenizing a string containing every one of the 34 tags should still produce those LabelTag values in order. The report and list parsers should still pick the same colours and flags. ListPercentBarWidth should still give the same clamped widths at its extremes. It would also help to check that the built object code is the same before and after, and that running the formatter again leaves the files untouched.